`zorvan replay` only understands candump logs whose frames come from can0 or can1. Logs recorded on other interfaces, such as vcan0 or slcan0, are common, and replaying them should just work. Other interfaces should take CAN1 and CAN2 in the order they first appear in the log, and the user should be able to set that assignment explicitly with `--map vcan0=1,slcan0=2`. If a log uses more than two interfaces, frames from the extra ones should be skipped and counted rather than making replay fail. The help text needs to describe this.

Right now RunReplay surveys the file with SurveyTrace before anything is sent, so a broken file never reaches the bus. The survey also decides whether the two-channel format is needed, based on whether can1 frames are present. The per-frame interface handling is probably in the shared trace reading and ReplayOptions, and it only knows can0 to CAN1 and can1 to CAN2. A log recorded on vcan0 or slcan0 therefore has nowhere to go.

I don't want to parse a mapping inside replay alone, because the monitor/convert side probably needs the same rule. So the `--map` text gets turned once into an InterfaceMap through a shared helper, InterfacesOf. Both places that read the file get that same map: the survey pass, and the sending pass via options.interfaces. Using one map for both keeps the first-seen order and the explicit mapping consistent between them. If they disagreed, the survey could pick a single-channel format while the replay then tries to send on CAN2. Registering the option through a shared AddInterfaceMapOption keeps the flag's spelling and help the same across commands. SurveyTrace gains a parameter, and I pass nullptr for the slot in front of the new map argument. I also move the duplicated SteadyNowUs out of this file and the sender into a common frame_time header, since both files copied it.

Edge cases to cover: a third unmapped interface is skipped and counted, not treated as an error. Plain can0/can1 logs must keep their existing meaning. A log where only the second-seen interface lands on CAN2 should trigger the automatic two-channel choice just as can1 does. Tests should pin down first-appearance ordering, an explicit `--map` overriding that order, the count of skipped frames from a third interface, and the format choice when `--format` is not given. The InterfacesOf parsing of malformed `--map` text still needs checking.